The session hub has the pushed-message routing table built into it. It has a fixed list of message namespaces, each with a sender check, and several of those checks read addresses from the service configuration. So the hub knows about briefs, reminders and news comments, and adding or reordering a namespace means editing the hub itself. I want the hub to stay generic. Each message subscription should say where it stands in the routing order and what it accepts, and the hub should keep the rules it has now: the first namespace in the order that a message carries decides, and a refusal from it drops the message.

Today the hub holds a constant array, MessageRoutes, that pairs each namespace with an Accepts function: Always, LeftMessage, SourceNotSelf, DueReminder and FromCommentGateway. A pushed message goes to the first namespace in that array that the message carries. If that namespace's check refuses, the message is dropped, and a later namespace never gets it. The subscriptions only attach a handler to a namespace. MessageRouteOrder exposes the array's order. Because LeftMessage, DueReminder and FromCommentGateway read Service().BriefService, EventService and NewsCommentGateway, the hub has to include the service configuration.

The cause is that policy lives in the wrong place. The hub decides which namespaces exist, in what order, and which senders the notify side trusts for each one. I could keep the table and just let subscriptions register into it, but then the order would still be a list inside the hub. Instead I give each subscription an optional order number next to its Accepts predicate. Routing then looks only at the subscriptions: the carried namespace with the lowest order wins, and namespaces without an order come after all ordered ones, in the order they were subscribed. Subscription order itself no longer matters for ordered routes. I move the Accepts check and the handlers to a parsed TStanza rather than raw text, so the predicates can read attributes and child text without parsing the stanza again. SentBy and SourceNotSelf become free functions that the notify side can reuse. The service-specific checks probably move out to the notify routes, which now subscribe through a MessageRoute helper and name their namespaces as push constants.

Some edge cases need to keep their meaning. SentBy compares the from attribute for exact equality and returns false when the configured service is empty. So a message with no from attribute, or from an address that only starts with the service's address, must be refused. The rule that a refusal ends routing is the important one: a message carrying both a higher and a lower namespace, sent by someone the higher one refuses, must not fall through to the lower one. A namespace nobody subscribed to is dropped. Presence and iq routing are unchanged, including the roster set/get distinction.

Other code has to follow. The notify subscriptions need to carry the old array's order and checks, so that note, briefReview, wwwUser, briefUser, img, event, eventNotify and newsComment keep their relative priority. Nothing with that order remains in the hub, so any caller of MessageRouteOrder still needs a look. The dispatcher test should stop checking route-specific sender rules, since those now belong to the notify tests, and keep only the generic cases.

In the hub test I replace the real namespaces with neutral ones: first, second and third carry orders 1, 2 and 3, and custom has no order. I subscribe them out of order on purpose, so the test proves that the order comes from the numbers and not from subscription order. The first namespace accepts only the service's exact address. The cases cover the right sender, a friend, a lookalike address and a missing from attribute. They also cover second+first from the service going to first, and the same message from a friend being dropped rather than passed to second. The srcJid check on second admits another user's srcJid and refuses the user's own. Custom+third goes to third, custom alone goes to custom, and an unknown namespace goes nowhere.

The handler lambdas in the test change to take TStanza as well.